The rule-check tests each define their own copy of the same case struct: group, rule, rule values, and expected message/line/column triples. Each also repeats the loop that validates and compares findings, changing only the file path. The member-check and statement-check tests already duplicate this. The shared fixture should provide it once, so new rule tests reuse one table format and one comparison and cannot drift apart.

Today TRuleCheckTest offers Validate, which runs with a list of TRuleValue overrides and returns findings, and Of, which filters those findings by group and rule. Both the member test and the statement test declare a file-local TCase. Each loops over the cases, builds the expected TFinding list with the status "ok" and a hard-coded path, and compares with EXPECT_EQ, tagging the failure with group/rule. The two loops are identical apart from the path. I'll move the case struct into the fixture's header as TRuleCase and add a protected ExpectFindings(file, cases) that does the loop. The member test's Check becomes a one-line call, and the statement test calls it directly. The tuple field means the header needs <tuple>.

I'm keeping the path a parameter rather than storing it on each case, because every case in a test targets the same file. Order matters, since Of's result is compared as a vector. An empty Expected still asserts that the rule produces no findings, which the "disabled with value 0" rows depend on. Behaviour must stay the same: the existing case tables should pass unchanged.